The external editor code in the viewer calls POSIX directly (unistd, access) to find a program on $PATH. That keeps shell code tied to one system and hides a generally useful lookup inside the editor module. The $PATH lookup should sit with the other platform process helpers, so any caller can use it and the viewer carries no system headers.

Right now the editor file defines FindProgramInPath and a helper, HasPathSep. It rejects empty names and names with a separator, reads PATH through GetEnvVar, and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is empty. It splits on ':', treats an empty entry as ".", and returns the first candidate that access(X_OK) accepts and ExecutableKind rates Native. Only this lookup needs unistd.h here. I'll move the function into the platform process source and declare it in that header next to ExecutableKind. Its comment will say the file must be executable "by this user". The access call goes through a new files helper, IsExecutableByUser, and the PATH splitting goes through SearchPathFolders. The slash check becomes a plain '/'. I'm not keeping HasPathSep, since it probably has no other user.

The editor header drops its declaration. EditorEnvironment::Process still calls FindProgramInPath, so the editor file has to see the platform header. That is probably already true, but I need to check. I also need to check that SearchPathFolders still yields empty entries and a trailing empty entry, so "." keeps working. Tests should cover the slash rejection, the default PATH when it is empty, empty entries searched as the current folder, and non-executable files being skipped.